A paged dataset misbehaves in two ways. Walking it with first/next stops at the end of the first page instead of reading every row. Replacing the statement with setSql keeps the old paging, which reorders or truncates the new query. Cursor walks should see every row, and a fresh statement should read whole in its own order until paging is set again.

Paging in the dataset reads 100 rows at a time, keyed on a unique column, and the grid asks for more as it scrolls. Forms now set paging on the statement they build: the category filter, the goods search, the customer search and the stock list. The on-demand fetch calls in the stock form and the benchmark fixture go away. Two consequences need pinning. Code that walks with first() and next() until eof(), such as deleting a whole search, must go past a page boundary and not stop early. A dataset reused with a new statement must not keep a key that belongs to the old one. So paging should hold only for the statement it was set on. That is the rule the header comment now states: clearSql or setSql drops it.

In the existing paged test I'll add a cursor walk that compares the collected iids with the full list. Then I'll call setSql with "order by iid desc" and open it. The test checks that fetchedCount is 25, meaning the whole table and no page limit. It also checks that the current row's iid is the maximum, which shows the statement's own ordering wins and no paging key is appended. I need std::max_element for that, so I'll include <algorithm>.